The studio engine redraws every frame from scratch, both in the live view and offscreen. This happens even when nothing has changed, for example at a still camera angle with untouched parameters. That wastes GPU time and power, and it makes long exports at a still angle slower than they need to be.

A frame whose inputs are identical to the previous frame for the same context and size should be reused instead of redrawn. When a presenter is present over an unchanged set, only the presenter should be redrawn. Any real change must still show up in the very next frame.

The live view also needs a way to tell whether its frame is still current and to wait until something changes. Counts of how many passes were drawn are wanted so this behaviour can be checked.

Today each live GL context keeps a LiveContext with a renderer, a single MultisampleTarget and a failed flag. The offscreen worker keeps a bare offscreenRenderer and offscreenTarget. snapshot() copies the frame state under the lock, using only the time override and the aspect ratio. Nothing records what the last frame was, so every call encodes the stage and the presenter again, even when the set, angle, gains, wall and presenter are unchanged.

The fix starts with a key. Under the same lock that snapshot already takes, I compute a FrameKey in keyLocked. It holds a StageKey built with makeStageKey from studioSet, setVersion, cameraAngle, the time, the three gains, wallVersion and the target width and height. When a presenter is present, it also holds a PresenterKey from presenterVersion, the presenter's size and presenterPlace. snapshot therefore gains width, height and an out-parameter for the key. Computing the key in the same locked section as the snapshot keeps the two consistent, so a key can never describe a state other than the one drawn.

I split the per-context target in two: `stage` holds the sky and set, and `composed` holds the presenter drawn over a copy of the stage's colour and depth. This lets a presenter change avoid re-encoding the whole stage pass. A single target would force a full redraw whenever only the presenter moved. produce() returns early when `finished` exists and frameKey matches. Otherwise it reruns the stage pass only if stageKey differs, and then either points finished at the stage or copies the stage into composed and draws the presenter there. If ensure() fails on the stage, it clears stageKey so the next frame does not trust stale samples. I clear frameKey and finished before any work, so a failure partway through cannot leave a stale frame marked as valid. The same ContextFrames struct serves both live contexts and the worker, which removes the duplicated fields.

The offscreen path reads pixels back, and that readback is itself expensive. I keep the last pixels in a shared_ptr and their key in an optional beside it. renderSharedOnWorker returns the same object while the key is unchanged, and renderOnWorker can copy from it. For the live side, liveFrameUpToDate must be callable from any thread, so liveMutex becomes mutable for const access. A change counter, guarded by the engine lock and paired with a condition_variable, lets a display loop block in waitForChange instead of polling. Every setter has to call changedLocked. I still need to go through each setter and noteChange, and make sure none is missed, because a missed one would leave a stale frame on screen. stagePasses and presenterPasses are atomics because live contexts and the worker update them from different threads. Relaxed ordering is enough for counters. The destructor now has to abandon both `stage` and `composed`, and reset `offscreen` on the worker.

One edge case: time is part of the stage key, so moving angles naturally never reuse a frame. Only still angles benefit, which is correct as long as time does not affect the picture there. If it does, the key must carry it, and it does. A size change changes the key as well.

Tests should cover several cases. Each kind of change (set, angle, each gain, wall image, presenter picture and place, size) should produce the same pixels as a fresh engine rendering the new state. Repeated frames at a still angle should add no stage passes. A presenter-only change should add a presenter pass but no stage pass. An export at a still angle should match one drawn in full frame by frame.